While a stream runs, the frame pool frees any returned buffer once it already holds its idle limit. When a recorder's queue swells and drains around each sync, large buffers are freed and then made again at the next swell, each paying first-touch page faults. Buffers should be kept for reuse while streaming, and the spare memory given back when the stream stops.

Right now `Recycle` keeps a returned frame only while `idle_` is below `maxIdle_`. Beyond that it drops the count in `allocated_` and frees the buffer after the unlock. So a burst of frames in use at once, such as a recorder queue holding dozens at 1080p, gets torn down when it drains. The next burst has to allocate all of it again, and every new buffer pays its page faults on first touch. I want `Recycle` to always park the frame in `idle_`. I'll add a `Trim` that, under the lock, moves idle frames beyond `maxIdle_` into a local vector and decrements `allocated_`. The frees then happen after the unlock, like before.

`TestPatternDriver::Stop` calls `Trim` after joining its thread. Other drivers that own a pool probably need the same call, and I still need to check them. Since `Acquire` never promised cleared bytes, new buffers can use `make_unique_for_overwrite`, which skips the zeroing pass.

Tests should pin down three things. `Allocated()` stays at its peak after frames are released mid-stream. `Trim` brings the idle count down to `maxIdle` and `Allocated()` down to match. Frames still in use when `Trim` runs are left alone.